When the desktop gives the game's window a new size, only the main menu and the about box follow it. The briefing, the battlefield and any message box open over them keep the size they had when they opened. A panel that appears late, a resolution change or a player resizing an ordinary window therefore leaves controls cut off or hanging past the edge in the middle of a battle or briefing. Every screen should lay itself out again for the new size, including a briefing whose terrain is already loaded. This should happen without disturbing the game in progress.

Right now the window-flow test pins down the old behaviour. After a screen change, screenHeight and fullScreenHeight take the new value only while neither Briefing nor Battlefield is loaded; otherwise they stay at 1080. That is the behaviour I'm removing. The battlefield's layout is split up today. resetView sizes viewFrame from the screen, but only when the level is set up. layoutBattlefield places the panels, but nothing calls it again on a screen change. The message box is centred once in messageBoxLoad and never moved after that.

My plan is to have the screen change reach every loaded window. On the battlefield I move the viewFrame sizing out of resetView and into layoutBattlefield, so one relayout covers it, and a new battlefield handler calls that relayout. I don't want a full reload, because that would reset the world. When the window shrinks, the inspection frame may not fit under the resources frame, so layoutBattlefield has to choose between two arrangements: under the resources frame, or centred in the free column under the minimap. A larger window pulls in the scroll limits, so a view past them has to be clamped back to the first scroll step at or past the limit, the same place edge scrolling would have stopped. The message box should not be re-centred, since the player may have dragged it. It only needs clamping back inside the screen. The briefing needs its own relayout too, probably in its own file, and that still needs a look.

The test now shrinks the window from 1920×1080 to 1280×690 on every screen. It also adds two cases: a briefing with terrain loaded, and a message box over the battlefield. It checks the new width and heights on all of them. On the briefing it checks that the load button is centred at 640, the quit button sits on the bottom edge, and the brief label spans the full width. On the battlefield it checks that the minimap's right edge and the chat line's bottom edge match the window. On the message box it checks that the box's right and bottom edges lie within the screen. Level-setup tests cover the panel geometry across sizes and the round trip's effect on the view.